When OVS cannot prepare its game folder, the message always ends by telling the player to make the folder writable and relaunch. That advice is wrong in some cases. If a file already carries the folder's name, or the folder cannot be created at all, making it writable does not help. The player needs to be told what actually fixes their case: move or rename the blocking file, or check that they can write in the parent folder. The explanation of why the folder matters, which is that it holds settings, players and their saves, should stay.

Today `failure` takes only a reason. It appends one fixed paragraph: OVS keeps settings, players and their saves in this folder, so make it writable and relaunch. `usableFolder` calls it for three different situations. The path exists but is not a directory. `QDir().mkpath` fails. The `QTemporaryFile` probe cannot open. `addInstalledFiles` calls it a fourth time when `mkpath` or `WriteFileAtomically` fails for an installed file. Only the probe and the installed-file write really are "cannot write here" cases. The other two get a remedy that does not apply. A file blocking the name needs moving or renaming, and a folder that cannot be created points at its parent.

I'd rather not drop the shared tail and write a full message at each call site, because the "why it matters" sentence and the "relaunch" ending should stay identical everywhere. So `failure` takes a second argument, the remedy. It builds reason, blank line, the shared explanation ending in a period, then the remedy, then ", puis relancez le jeu." Each remedy has to be a capitalised clause with no trailing punctuation so the sentence joins cleanly. The two write failures share exact wording and differ only in which path they name, so I give them a small `cannotWrite(path)` helper. That removes the duplicated string, and the two sites cannot drift apart.

Edge cases: `addInstalledFiles` passes the parent path of the target, `QFileInfo(target).path()`, not the target itself, and that should not change. The not-a-directory check still runs before `mkpath`, so the blocking-file case keeps its own message and never reaches the generic creation message. Whether any other callers of `failure` exist needs a look, since the signature changes and they would stop compiling.

A test should check each path's full text. A regular file at the folder path should give the rename remedy. An uncreatable path, for example under a read-only parent, should give the parent-folder remedy. A read-only existing folder should give the writable remedy. In every case the message should keep the saves explanation and end with "puis relancez le jeu.".